Tests that run code in a forked child process currently miss sanitizer findings there. The child's stderr is not captured or examined, so an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report raised in the child, or in a program the child runs, does not fail the test. That holds even when the child exits with a normal status. Leaks in the child are never checked at all, because the child ends without going through a normal process exit. Under a sanitizer build, any such report from a child should fail the test that spawned it. The report text should still appear in the test's output.

run_child forks. In the child it redirects stdout (fd 1) to an unlinked temporary file, sets or unsets the requested environment variables and calls fn. It catches exceptions and turns them into a status, flushes stdout and ends with _exit(rc). The parent waits, turns the wait status into r.status (the exit code, or 128 plus the signal), reads the temp file back into r.out and returns. The child's stderr is simply inherited. A sanitizer in the child writes there, the report scrolls past, and nothing links it to a test verdict. If the sanitizer report comes with an exit status the test happens to accept, the failure passes unnoticed.

Leaks have a second gap. LeakSanitizer normally runs its check from an atexit-style hook during a normal exit, and _exit skips that. I can't just switch the child to exit(), because that would run the parent's inherited atexit handlers and static destructors inside the forked copy. So under ASan I call __lsan_do_recoverable_leak_check() just before _exit. Its output goes to stderr, and I flush stderr afterward. To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature use so compilers without it never see the call. Only under that macro do I include sanitizer/lsan_interface.h, so ordinary builds are unaffected.

To see what the child reported, I send its fd 2 to a second unlinked temp file, just as stdout already goes to one. A pipe would need draining during the wait to avoid deadlock on large output, so a file is simpler. I factor the mkstemp/unlink step and the read-to-end step into small helpers, temp_file and read_back, since both are now used twice. If the second temp file fails, I close the first and return the default result, the same way the first failure already returns. After waiting, the parent writes the captured stderr to its own stderr so nothing is hidden from the developer, and then scans it.

Detection looks at lines. A line beginning with "SUMMARY: " and containing "Sanitizer" matches the closing line of ASan, LSan, TSan and similar reports. UBSan's report lines say ": runtime error: ", so a line containing that also counts. I scan stdout too, because a program the child execs could send its reports there or have its stderr merged into it. On a match, I call ADD_FAILURE with the status, the stderr text, and stdout only when stdout matched. ADD_FAILURE rather than a fatal assertion, because run_child returns a value and the calling test may keep checking. That means gtest is now included in this file. split_lines is probably an existing helper in this harness that I can reuse, but that's worth checking.

Edge cases: a child that deliberately writes to stderr is now captured rather than streamed live. It is still echoed after the wait, so ordering relative to the parent's other output may shift a little. Text that merely mentions "runtime error" without the colon-space framing won't match. A test whose own output legitimately contains such a line would now fail. That seems unlikely, but it's worth remembering.

A test should cover a child that leaks memory and returns 0. Under ASan that must now produce a nonfatal failure, which EXPECT_NONFATAL_FAILURE can capture. It should also cover a child that prints a fake "SUMMARY: AddressSanitizer:" line, which should fail in every build, and a clean child, which must not fail.